The turnout dialogs cannot set a module's toggle mode today, where the turnout changes over at every pass or at random. Users want a dialog that shows the mode already stored in CV100 and writes the chosen mode back, so they no longer have to poke raw CVs by hand.

This file holds the pure calculations behind the turnout dialogs, such as `rounded_value` (a whole number via `whole_number` with `Rounding::Nearest`, or nullopt) and `return_time_text`. I am adding the toggle logic here rather than in the form so tests can check it without a widget. For the preset I parse CV100 with `rounded_value` and reject nullopt and anything outside 0 to 255. Then I read two characters of `format_bits`, probably most significant bit first, so index 1 is bit 6 (random, option 2) and index 2 is bit 5 (every pass, option 1). I check bit 5 last so it wins when both bits are set.

For the writes I configure a two-way turnout with start and reset position 1: CV39 is 2, CV40 and CV41 are 0, CV42 is 1. The mode goes into CV98 to CV100, with CV100 holding 32 or 64 and CV98 holding 32 whenever a mode is on. Besides this file, the header declaration, the dialog registration, the caption-fit test and the screenshots all need updating. Tests should cover 32, 64, 96, 0, 256, negative and non-numeric text, and the write list for each option.